The statistics screen, like several other screens, reads its chart files only when its object is constructed. Start-up therefore cannot read those files at the screen's own point in the start-up order, separately from building the widget. It needs to be able to read the chart files first and then hand them to the screen. Missing files must still be reported, so that start-up ends at the next check. Building the screen with nothing passed in should keep behaving as it does now.

Right now the TEstadisticas constructor sets up images, icons and controls, then calls estadistica::ReadChartFiles straight into files_, using the data root plus the language folder, the reporter and abortStart. The read is tied to the constructor, so there is no way to do it earlier or anywhere else. The ESO screen, the counsel screen and the teacher screen are getting the same split. Each gets a static loader that takes the AppContext and returns a shared_ptr. Each also gets an optional constructor parameter that receives what was preloaded. I'll follow that pattern. There will be a static LoadChartFiles(ctx) that fills a freshly made ChartFiles and returns it. There will also be a trailing constructor argument that defaults to nullptr, so existing callers still compile.

model_ is built from a reference to files_. So I must move the preloaded contents into files_, not swap out the member. preloaded_ is declared before files_ and model_, so it is initialised first. The move happens in the body after BuildControls, at the point where the read used to happen, so the order relative to control setup stays as it is. I reset preloaded_ afterwards so the emptied object is not kept alive. With nullptr the constructor reads exactly as before. The header needs the new declaration and the member, and the call site in start-up still needs a look. A test should check two things. Passing preloaded files gives the same files() and model() as reading in the constructor. A missing chart file is still reported through ctx.reporter when it is read through the loader.